Sniffing a file's kind by its first bytes opens it with a plain stream. If a FIFO or a device sits at that path, the check can block or read from something that isn't a file. Head reads should refuse anything but a regular file and report failure explicitly.

Today both StartsLikeAHotlist and the browser-store detector read a file's head through std::ifstream. An ifstream opens whatever is at the path, so a named pipe can hang the open or the read, and a character device can feed arbitrary bytes. The local helper in the detector also returns a plain string, so a failed open looks the same as an empty file. I want one shared ReadFileStart per platform that returns an optional. On POSIX it opens through the existing OpenFile, checks S_ISREG with fstat on the descriptor itself rather than the path, and reads with ReadAt at offset 0 up to maxBytes, trimming the buffer to what it got. Checking the open descriptor means the type check and the read see the same file. On Windows the same job uses CreateFileW with full sharing, plus GetFileType == FILE_TYPE_DISK.

Callers need small adjustments. The detector uses value_or(""), so a refused file is treated like an empty one. The hotlist check has to see a value before it calls IsHotlistText. Tests should pin down a short file (the result is trimmed to its length), a longer file (the result is capped at maxBytes), a missing path (nullopt), and a directory or FIFO (nullopt, with no hang).